The simulator can only present the board through its existing fronts, so a client that talks to the board over USB (a CH341 chip) cannot be exercised against it. It should be possible to ask the simulator to also serve the board on an emulated USB bus, with injectable chip faults, for testing.

Right now Simulator owns board_ privately, and run() drives it from a single poll loop, dispatching each source in turn. Nothing outside can reach the board, and nothing guards it, because only that loop ever touches it. A USB front built on umockdev will answer requests from a thread of its own. It therefore needs a reference to the board, a mutex it shares with the poll loop, and the run folder, where it writes usb.env for its clients. I am giving Simulator a boardLock_ mutex and accessors for board(), boardLock() and dir(). run() takes the lock around the dispatch pass, so poll-driven sources and the USB thread never interleave on the board. I considered putting the USB front in as one more poll source. I decided against it, since umockdev's own threading doesn't fit that loop.

The front lives in a separate korvansim-usb binary, so the packaged program doesn't depend on umockdev. Plain korvansim execs that binary when given --usb, and fails with a usage error if it is missing. Because --usb-fault is now parsed as an option, UsbFault has to move into a header of its own. Tests should pin down that --usb-fault without --usb is rejected, that an @0 count is refused, and that board access from both threads stays consistent.